The controller's interface setup is tied to the RS-232 constructor: it takes the ID from connect_rs232, records a connect failure as the local error, turns on terminator stripping and initialises, all inline. Other ways of opening the line can't reuse that. The wanted outcome is a single reusable way to take over an opened interface, for any transport. The RS-232 behaviour must stay exactly as it is.

Today the constructor stores the result of connect_rs232 in m_iInterfaceID and passes it to m_Device. If the ID is negative, it copies IFgetLastConnectError into m_iLocalError and returns. Otherwise it enables terminator stripping and calls Init. I want that sequence as a protected member taking the interface ID, so another constructor or subclass can hand over an interface opened some other way. Stripping becomes a parameter because a different transport may deliver lines with their terminator still on. The RS-232 constructor passes true, so its behaviour doesn't change.

The negative-ID path must still return before any stripping or Init, so a failed connect leaves the controller uninitialised. The header needs the declaration. Tests should pin that a missing port gives InterfaceID -1, a LocalError equal to IFgetLastConnectError, and IsInitialised false. They should also check that a simulated port ends up initialised.